When the program runs with a visible window and a thinking pass fails, for example because the knowledge file is missing, the failure should appear to the user as a status message in the window. It should not be written into the lifecycle report. Today a windowed user may never see why clicking did nothing, and the failure text ends up in the wrong channel.

The existing tests in this suite drive the window headless. The nearby case MissingKnowledgeFileEndsTheClickAndSaysSo checks that a click with no knowledge file finishes and leaves KnowledgeBytes() as "sky=blue\r\nblue=sky\r\n". None of them covers what happens when a real toolkit is present. With a window, a user should see a failed pass such as "xThink1 failed" through the toolkit's ShowStatus. The lifecycle report is a separate line-oriented stream, probably meant for startup and shutdown events, and the failure should not leak into it. Where the failure message is currently routed still needs a look in the window code. It probably goes only to the report path regardless of HasWindow(), and that routing is what has to change.

To pin this down, I'm writing a minimal toolkit fake that reports HasWindow() as true, makes Run, Yield, MessageBox and Close no-ops, and records every ShowStatus text. I construct a window::Window from the rig's env, db, registry and messaging with this toolkit, and capture lifecycle lines through SetLifecycleReport. Then I call Events().Load() and Command1.Click() with no knowledge file present. The test asserts that exactly one status was shown, which guards against repeated or duplicate status updates, and that it contains "xThink1 failed". It also asserts that no lifecycle line contains "failed". That needs ::testing::Not.